The request-body tests are split into a parameterised test over three texts and a separate looped test over three texts that cannot go out whole. They check the same thing twice over and need a fake platform even where nothing should reach it. Each case also reports itself only by a truncated prefix of its text. I want one table of named cases. It should state, for any text, whether a request goes out and what JSON it carries. It should also show that oversized texts are refused without the platform being used at all.

Today the `RequestBody` suite is two tests. The parameterised one builds a `FakePlatform` and calls `callServer` with each text and the e-mail " Me@Example.com\n". It then takes the single recorded call's body, checks that it has no newline, and compares the parsed JSON with prompt and email. It also checks that the completion has not fired yet. The second test loops over an invalid UTF-8 string, a string one byte over `MAX_REQUEST_BYTES`, and half that many quote characters, which escaping pushes over the limit. For each, it counts the posted calls. When one was posted, it checks that there is no body and answers 400 through the fake; for every case it expects exactly one `nullopt` result. Failures name the case only through `text.substr(0, 12)`, which tells the cases apart badly.

The two tests ask one question: what leaves the machine for a given text. I want each text to be a named row that records two facts. The first is whether the request is sent at all. The second is whether, when sent, it carries an encoded body. That gives six rows: controls, quotes and an embedded NUL; accents and emoji; the empty string; invalid UTF-8, sent but not encoded; over the limit; and over the limit once escaped. The last two are neither sent nor encoded. The row name becomes the gtest parameter name through the instantiation's name generator, so a failure names its case outright.

For the rows that are sent, I don't need to go through the platform to see the body. `buildImproveRequest(text, email).body` is what `callServer` would post. Comparing its parsed JSON with the expected object covers the exact text and e-mail. It also covers the invalid UTF-8 row in the same expression: parse the body if there is one, otherwise null, and expect null when `encoded` is false. The service's 400 answer and the failed run that follows from it fall out of this file's scope. The address, method and content type were already left out of this file, and the refusal probably belongs with the service-side or end-to-end tests. That still needs a check, not an assumption. I also drop the compact-encoding check and the "returns before any reply" check. Neither is about what the body says, but I should confirm that no other test pins down the returns-before-reply behaviour before I let it go.

For the rows that are not sent, I keep `callServer`, with no `FakePlatform` at all, and expect exactly one `nullopt` result. That is stronger than counting zero posted calls. If `callServer` touched the platform before rejecting the text, it would have nothing to talk to, so the test shows the refusal happens before any platform use. The comment above the case table should say this, so the missing fake is not read as an oversight.

The edge cases stay in the table. The NUL string keeps its explicit length of 27 so the embedded NUL survives construction. The quote row's length stays `MAX_REQUEST_BYTES / 2`, which is small enough raw but over the limit once every quote is escaped. The empty string stays a sent, encoded row. The invalid UTF-8 row keeps `"bad \xC3\x28 bytes"`, where the continuation byte is wrong.

Since nothing in the suite now constructs a `FakePlatform`, the include of "FakePlatform.h" goes. The reply tests that follow in this file keep their own setup, and I leave them alone. The test must pin down three things: the exact JSON for each encodable text; the absence of a body for invalid UTF-8; and a single failed completion, with no platform present, for each text that is too long raw or once escaped.